The soak test, which checks that continuous input plus comprehensive test runs cause no failures and no growth, takes its baseline too early. It measures RSS, thread count and open descriptors after only a tenth of the runs, while caches such as fonts, the log's pages and the allocator's arenas are still filling. That growth is by design, so the test flags it as growth. The baseline should come after warm-up, with the full run count measured after it.

Right now the test waits until `rig.w().runs` reaches `std::max(5, runs / 10)`, lets the log writer go idle, and reads VmRSS, Threads and the open descriptor count. It then waits for `runs` total and compares. The first tens of runs legitimately grow memory as caches fill, so a baseline taken after as few as 5 runs counts warm-up growth against the bound. The bound is meant for steady state.

I'll set a warm-up of `std::max(50, runs / 3)` runs before taking the baseline. Then I measure a full `runs` more on top of it, so the target becomes `warmUp + runs`, rather than shrinking the measured window. Because the warm-up is now longer, its wait timeout has to scale with it: roughly 300 ms per run plus the same 120000 ms slack the later wait uses, instead of a flat 120000. The second wait keeps its `runs * 300 + 120000` budget, since it still covers `runs` runs. The floor of 50 is there so that small run counts still get past the caches. A comment should say why the baseline waits, so nobody tightens it back to an earlier point.